The settings-path test fails on Windows. It passes "/games/quenra" as the install folder, but on Windows that path has no drive, so it is not absolute. The expected values also use forward-slash strings. The test should check the same rules on every platform: how the working directory joins the folder, how both separators are handled, and how ".." is refused. That way the suite passes wherever the project builds.

Today SettingsFilePathTest feeds settingsFilePath a literal "/games/quenra" and compares against literal paths such as "/games/quenra/client/bin/kolmar.cfg". On POSIX that is an absolute folder. On Windows it has a root directory but no root name, so it probably counts as relative. The last case in the same test shows that a relative folder gets resolved against fs::current_path(), so on Windows the expectations would not match. My fix is to build the install folder from fs::current_path().root_path() plus "games" and "quenra". That gives a truly absolute path on either system. I then build each expected value with operator/ rather than a slash-laden string. fs::path equality compares element by element, so the native separator stops mattering. I could have used #ifdef for separate Windows literals, but one platform-neutral expression is simpler and keeps a single set of cases.

The cases themselves stay the same. An empty working directory still expects install / "kolmar.cfg". "client/bin" and "client\\bin\\" should both map to client/bin. "../elsewhere" should fall back to the install folder. The relative-folder case already uses current_path and needs no change. The test should keep pinning down that backslashes and trailing separators normalise, and that ".." never escapes the folder.